Every Qt test executable, including the breed-list download test, carries its own copy of the same main() boilerplate. That copy sets an offscreen platform, builds a QApplication and runs the test object. The duplication should go, so that all tests start up the same way from one shared place, and any later change to startup only has to be made once.

The download test ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication from argc/argv, instantiates DownloadTest and returns QTest::qExec. The language UI, report layout, navigator, data widgets, main window and report output tests end with the same block, differing only in the class name. A shared header with a macro that takes the test class is the smallest fit. QTEST_MAIN is the obvious alternative, but it would not set the offscreen platform by default. So I include the shared header and replace the main() with a single QV_QTEST(DownloadTest) line.

The "DownloadTest.moc" include has to stay after the macro, and the macro must keep the env-var check so that a caller-set QT_QPA_PLATFORM still wins. The header has to be reachable from the test include path. Nothing in the test slots changes, so the existing noAddressSetSaysSo check and the others should pass unchanged. That, together with running the tests headless, is what confirms the move.